An update run currently works through a pointer to the front end's whole AppState, and it writes back into it: the updating flag, the keep-running flag, the safety-copy file name, and the one-run serial-number option. The Qt window works around this by handing the run a copy of its state at each Start and copying fields back when the run ends. That is fragile, and it couples every front end to the run's internals. I want the run to take what it needs when it starts and never touch the front end's state again. A serial number left in the field after the user unticks "replace" must never reach the instrument.

Today UpdateRunBind stores pointers to an AppState, the AppObjects and a UI, and UpdateRunExecute reads and writes through run.state. The message helpers read the caption, the target name, the port display and updaterVersion from *run.state. Resume writes the safety-copy path into run.state->settingsFileName, and CopyTail reads it back from there. The tests also check that state_.updating is false after a run, and that replaceSerialNumber and newSerialNumber are cleared afterwards. So the run owns part of the front end's state. TfrmMain deals with this by keeping runState_, a copy taken in StartRun, binding the run to it, and copying fields such as settingsFileName back in RunEnded.

The root problem is that one object is shared between a window that keeps changing it and a worker thread that is changing it too. A const pointer would stop the writes. It would not stop the reads from seeing the user's edits in the middle of a run, and it would still leave runState_ as a copy that has to be kept in step. So I split the state by owner. The things one update needs (the target's name, type and updaterVersion, the port, the caption, the port display and the options) go into a value that is built once when the run starts and handed to UpdateRunExecute. The things the run produces (the safety-copy name, the journal record, progress, keepRunning) become fields of the run itself. To make the copy one assignment and not a list of fields, I group targetName, targetType and updaterVersion under state.target. That renaming touches every reader, including FormShow, ShowCaptions, ShowTargetTexts and QuitGuard.

In the window, StartRun captures the setup by value in the thread lambda, so later edits cannot reach the worker. runState_ goes away. "Updating" becomes a window field, updating_, because it describes the window and not the instrument. QuitGuard now clears run_.keepRunning and no longer writes to the state. RunEnded loses its copy-back and now only resets the one-run serial number option and returns the controls.

The serial number needs care. When a user ticks "replace", types a number and then unticks the box, the state still holds that number. When the setup is built, it must carry newSerialNumber only while replaceSerialNumber is set. Otherwise an unticked option could still rename an instrument. Because the run no longer clears the option, that "one run only" rule now lives in the front end's RunEnded, and the tests stop checking for it on the state.

The tests change mechanically. UpdateRunBind takes no state, and every UpdateRunExecute call builds the setup from state_. The W4X test reads state_.target.name and state_.target.updaterVersion. The two-threads test builds each setup from that run's own state. I drop the checks on state_.updating and on the cleared replacement fields, since the run no longer owns them. I add a plain test that sets newSerialNumber, builds the setup with replaceSerialNumber false and then true, and expects an empty number in the first case and the typed one in the second.

Everything else in the run still needs a look for leftover uses of run.state. NewRecord and AppUpdateRecordFileName probably expect an AppState, so they need to work from the setup. The header comment should say that the run never writes to AppState, so each front end can keep changing its own, and runs on different ports can go on in parallel with their own objects.